Quote and instrument times are kept as ready-formatted display text ("MM/dd/yyyy HH:mm:ss"), both on price updates and on the instrument record's first notice date, last trading date and update time. That text can't be compared or subtracted. An unreadable time can't be told apart from an empty one. Every reader also has to know the display format, and the instrument record reader needs a date-rewriting callback passed in. These times should be real time values that are either a moment or nothing, keep the server's wall clock as sent, and be turned into text only when shown.

Today `PriceUpdate::Time`, the decoded `FeedQuote::Time`, and `ItemDetails`' `FND`, `LTD` and `UpdateTime` are all strings. The price decoder turns the wire's `yyyyMMddHHmmss` into display text and leaves it empty when it can't read it. `ItemDetails::fromAmpRecord` runs `readRecord` over `kItemLayout` and then patches positions 17, 18 and 28 by hand, passing each through an optional `DateRewrite` callback. The layout's comment says outright that those three positions are dates "which the reader rewrites".

The root issue is that one string does two jobs: it is the value and it is its presentation. Nothing downstream can order two update times or measure the gap between them without parsing display text back. "No time" and "empty" look the same. The callback exists only because the record reader doesn't know how dates should look. I want a wall-time type held as an optional value. It would be read from the wire by `wallTimeFromWire`, or from a patterned text by `wallTimeFromText` for the XML snapshot. Text would be written back only at the edges, through `displayDateTime`, `clockTime` and `wireDateTime`, each giving "" for none.

I could keep the strings and add a parsed companion field, or keep `DateRewrite` and have it produce the value. Both would leave two sources of truth, or a callback that every caller has to thread through. I prefer to give the record layout a `time(pos, &member)` field kind. Then 17, 18 and 28 are read like every other column, and `fromAmpRecord` takes only the fields. Every caller that passed a rewrite must change, and that still needs a sweep.

The edge cases need care. The value is the server's wall clock, not an instant in the device zone. A Berlin spring-forward time like 02:30 on 29 March 2026 must survive as sent, and a leap day like 29 February 2024 must read correctly. Several texts must give none: an empty string, "yesterday", a 13-digit string, 29 February 2023, month 13, hour 24, minute 60. The year-0001 placeholder "00010101000000" should count as none too. Yet year 5 and 9999-12-31 23:59:59 must still round-trip. The existing check that 20230229101010 matches `Formatter::formatDateandTimeFromString`'s reading should still hold once it goes through `displayDateTime`. XML dates with an offset convert to universal time, so +03:00 and -02:30 land three hours earlier and two and a half later.

The tests in the price feed, the AMP fixture, the XML loader, snapshot agreement and the session feed all compare string times now. They need to compare `displayDateTime(...)` of the value, and the unreadable-time test should check that the time is absent. In the plain-update equivalence test, the reused update's stale time has to become a real wall time instead of the word "stale". That way it still shows the plain reading overwrites it. The merge and coalescing paths in the session feed should carry the value through untouched, and I probably need to check that they do.

A dedicated wall-time test should pin down a few things. Wire text must round-trip through all three writers. Subtracting 2024-02-29 23:59:58 from 2024-03-01 00:00:00 should give exactly two seconds. Every malformed text in the list above should give none, and none should write as "" in each form. Offset-bearing texts should read in universal time.